Tests locate the shipped sample data (data/SysData, sample rounds, UserData/Kelvra/sample.drd) through a path fixed when they are compiled. The test binaries cannot be run against a different data folder without rebuilding them. Every test that reads sample data should get its location from one shared place that the test code calls.

Today each test reads the KELVRA_SOURCE_DATA_DIR macro directly. In the kelvra-cli tests here, two cases use it: the one about CSV neither emptying the set nor inventing tickets, and the one about the value command printing chance, worth and cost. Many other test files do the same, including the GTest suites, the Qt window tests and the CLI run tests. Because the macro is spread across every file, changing how the data directory is found means editing each of them separately. I want a single helper, kelvra_test::SourceDataDir(), in a shared TestPaths.h header. For now it can probably still fall back to the compile-time value, so existing runs behave as before, but the lookup then lives in one place.

The helper must return something that works in every place the macro did. Call sites build a std::string, a std::filesystem::path and a clsTMain constructor argument from it, so I need to confirm it converts cleanly into each of those. Each file that uses it needs to include the header. In the Qt tests I am placing the include just before the .moc include. That works as long as nothing above it uses the helper, and since the CopySampleData and window constructors do use it, I need to check those files still compile. A test should confirm that the helper returns an existing directory containing SysData.